The string-to-number helpers, meaning float and integer parsing, digit values, non-digit notices and the conversion error type, currently sit with the barcode symbol code. They are not specific to symbols. The page settings dialog and other non-symbol code reach into the symbols layer just to parse a number. These helpers should belong with the shared surface utilities instead, so that every caller, including this fuzz harness for the EAN-8/UPC-A/UPC-E units, uses them from there. Behaviour must not change: the same inputs are accepted and rejected, with the same messages.

Right now this fuzz harness includes "symbols/convert.h" and catches symbols::ConvertError around the EAN-8/UPC-A check-digit path, the UPC-E expansion via Tupce::ExpandToUpcA, the UPC-E drawing path and the add-on encoder. Apart from the UPC-E expansion, which expects it when the input is shorter than six characters or its sixth character is not a digit, its oracle says that a ConvertError is expected exactly when the input has the right length but contains non-digits. The conversion helpers are generic: the page-settings dialog uses strToFloat, and the builders use strToInt, strToFloat and nonDigitNotice. So I'm moving the header and the namespace under surface, next to rounding.h, and the symbol code will depend on surface rather than the other way round.

For this file that is a mechanical rename. I swap the include for "surface/convert.h" and change every catch to surface::ConvertError. There are four catch sites here, and every one has to move. If any still names the old type after the old header is gone, the build breaks. If I left a compatibility alias instead, the fuzz oracle would silently keep working, but that would hide stale callers, so I won't add a shim.

Elsewhere, the units, numbersets' encodeAddOn and digitValue calls, the C39 and EAN-13 builders, the family builder, the bartest drawing helper, the other fuzz harness and the page dialog all need the same qualification. I should probably grep for any other users of the old header. The existing fuzz checks are what should pin this down. After the move they must still pass unchanged, and the exception must still be the one that is caught, rather than escaping uncaught, for non-digit messages and add-ons.